The length scan and the conversion each decide for themselves what a leap ahead in the time stamps means: a damaged stamp, a real gap, or a joint between captures joined end to end. The two copies have already drifted apart. The scan, for instance, tests for a stamp back before the leap against a different mark than the decoding side does. A length scanned ahead of a job can then disagree with what the conversion actually produces. Both should tell leaps the same way, from one place, so the scanned length and the capture index match the converted output. Chained-Ogg page reading is also duplicated and should be shared.

Today readToEnd keeps a vector of Extent, each owning its own TimeLine, a vector of held packets in leapt, and the latest step, position and time. Inside the read loop it maps each packet through a CaptureJoints, holds packets from a leap on, and calls tellLeap to release them. A later packet counts as "back", and so as a damaged stamp, when t falls before the midpoint between the line's next time and the leap. Otherwise the held packets are released once there are as many as one wait allows, which is kLeapPictures or kLeapSoundFrames, and a joint is closed up where no other stream fills the gap. DecodeTimeline carries a second copy of the same idea, with its own Held frames, an ended flag and releaseLeap, and it uses a different test for damage: t before the leap's own time. That drift is the problem. The scan is supposed to place packets as a conversion would, and it can't be trusted to while two implementations exist.

I'm pulling the holding and telling into a LeapTeller templated on what it holds, a Packet here and a FramePtr in DecodeTimeline. Each user gives it per-stream wait counts (the scan step-back allowances as well) plus a callback that places one item at its time, with a followOn flag for items that follow on from the line instead of keeping their own stamp. The teller owns the TimeLines and the joints, so Extent shrinks to lastUs, stepUs, pos and any. Packet drops its precomputed time and µs duration and keeps the raw duration in the stream's time base. I considered keeping the scan's loop and only sharing a helper for the decision, but the state (held items, the joint map, the lines) is what diverged, so the teller has to own it.

The callback changes a few things I need to watch. The packet's length is now worked out through packetUs at placement, from p.duration and the extent's current step, not when the packet was held. A damaged packet used to be placed with kUnknownUs. Now it passes its time with ownTime false, the same way the decoder places frames through TimeLine::place. lastUs and stepUs are updated for every released packet that keeps its own time, not only for ones placed right away, so the step after a real gap reflects that gap. The index still gets an entry only when the time is known and the packet is not following on.

Because the callback reads fmt->streams[s], the final teller.finish() and the endUs loop have to run before avformat_close_input. Today the close comes first, and that only works because held packets carry their µs duration. endUs now comes from teller.line(s).endUs() for streams that had any packet. The start time is still taken from the first known clock, and the teller gets timeDiffUs(clockUs, startUs) unmapped, since it applies the joints itself. Position is still resolved through CaptureIndex::packetPosition against the extent's last pos.

Separately, the Ogg page reader moves into its own header so ChainReader::nextChainStart can use it instead of its hand-rolled page loop. The local OggPage and OggPages go from this file. oggIsChained also goes from here, so its callers and declaration still need a look to see where it lives now. DecodeTimeline switches to the teller too, with streams 0 for pictures and 1 for sound, and the teller's end replaces its ended flag.

Tests should pin down that a scanned length and a decoded timeline agree on the same stamps. One case needs a single damaged stamp followed by a packet back before it. Another needs a real gap held through the full wait. A third needs a capture joint where every stream leaps, and a fourth a stream that ends while packets are still held, which finish must release. The capture index entries should also be checked: damaged or follow-on packets must add none.